The script console gives no way to watch expressions while working. After each evaluation I have to retype or re-run queries to see how values change. I want the console to open and close a watch window whose entries refresh after every run. The explorer should also be able to open such watch windows from the shell. Closing the console must take its watch window with it.

Today the console owns its form and its command-line interpreter, and it holds the root element link. Eval writes the results into RMemo and refocuses CMemo, and nothing outside the console hears about the new state. I plan to give the console one owned watch form through a unique_ptr, a Watches() accessor that may return nil, and a ToggleWatches action bound to a "b_Watches" button. The watch's interpreter starts on RootElement(), so its expressions resolve against the same model. Eval calls RefreshWatches when a watch window exists. CloseQuery resets the watch only after the save prompt passes, so a cancelled close leaves the watch open.

The tricky case is the watch's own close box. Freeing the form inside its OnClosed handler would destroy the form while its close is still running. So I post the reset through Application::Invoke. I capture a TElementLink to the console so the queued call does nothing if the console is already gone. I compare the stored pointer so a watch reopened in the meantime is not killed. Registration also installs an element-watch factory, and I probably need to look at how the explorer uses it. Tests should pin down toggle open/close, refresh after Eval, and reopening a watch quickly after closing one.